The ladder can now rate Kamikaze (level 6) and Extreme (level 7) on its own. The test over every shipped sudoku still treats levels 4 to 7 as provisional, accepts only 20 records for each, and expects them to rate as one-guess (level 8). Kamikaze and Extreme should be checked as real levels with full collections. Crazy and Insane stay provisional until their techniques exist, and hold sudokus the ladder rates Kamikaze.

At present the test's kRules marks levels 4, 5, 6 and 7 as not rated, each with a count of 20. For a provisional record it only checks that SolveSudoku returns 8, and the message says these levels hold one-guess sudokus. The generator is being changed: the ladder now reaches Kamikaze and Extreme, so those levels are filled by their rating with kReachable (100) records each. Crazy and Insane are filled with Kamikaze-rated sudokus, ordered by how far the level 1 to 3 logic gets before it stalls. The test has to follow that. Otherwise every level-6 and level-7 record fails the provisional check, and their counts no longer match.

So I make levels 6 and 7 rated with 100 records each and leave 4 and 5 provisional at 20. The provisional expectation changes from 8 to 6, Kamikaze, which is the lowest rated level above them. I rewrite the message and the header comment to say the same. I pin the provisional expectation to exactly 6 rather than "at least 6", because the generator takes only Kamikaze-rated material for those levels, and anything looser would hide a bad record. Whether 20 is still right for Crazy and Insane, when the generator's kProvisional is 25, needs a look at how the count is compared.